The shapefile import's data holder should only read and convert data. Today it also opens the host's file dialog to pick the ".shp" file, which means it asks the user something. Asking the user and showing results belong to the import command. The file choice should move there so the data layer stays free of any user interaction, and its behaviour should stay exactly as it is.

ShapeImportData currently declares and defines SelectShapefile, along with the OpenTitle string index and the 'SHP ' file type code it needs. This is why it includes FileDialogs.hpp. The function gets the open title from the general resource table and runs RegisterFileTypes with the "SHAPE Files"/"shp" filter. It returns false if the user cancels. If the chosen name does not end in "shp", it notes ReadIssue::NotShapefileName in the report and returns false. The header comment even lists "the file choice" as one of the shared steps. Only the command needs this, so it belongs with the command. A public function in the data header just to reach a dialog is the wrong place for it.

I am moving the function as it is into the anonymous namespace of the import command's file. It takes the two constants and the FileDialogs include with it. The data file and its header lose all three, and the header comment should say that nothing in the holder asks the user or shows anything. I also need to check that no other caller still reaches SelectShapefile through ShapeImportData.hpp. A test should confirm that cancel still returns false with no note, and that a non-.shp name still notes NotShapefileName and returns false.